The updater, discovery and parameter code all read adapter facts out of the shared link state. That includes whether the identity was read and which firmware version is on it. They also reach into the link's raw reply buffer and its counters to see what a reply held. Facts about the adapter should be kept apart from the link's own bookkeeping, and each exchange's reply should be handled as its own value. Then stale bytes from an earlier reply cannot be mistaken for this one, which matters most before the updater erases the identity page.

Today the Updater takes a Link and reaches its LinkState for everything. ReadIdentityPage clears state_.IdentityRead. It calls link_.Exchange for FlashReadPage and then runs PageInPlace and PageName over state_.ReplyBuffer, bounded by state_.ReplyFresh. It returns only a bool, so callers have to re-read the shared buffer to get the page bytes. That buffer holds leftovers from older replies past ReplyFresh. The erase that follows is permanent, so mixing replies here is risky. Adapter facts such as IdentityRead and the version live in the same struct as transport bookkeeping, and that blurs who owns them.

I'm giving the Updater an AdapterFacts reference in its constructor, stored as facts_. That is where the identity read and the written version go. I'm changing ReadIdentityPage to return an optional Reply: the reply when the page is in place, nothing otherwise. This keeps the Link's Reply with its bytes() span in hand, so PageInPlace and PageName work on exactly what this reply delivered. Discovery and Parameters need the same constructor change, and every place that constructs them needs updating. Tests should pin down two things. A reply whose name shows up away from byte 6 must not pass as in place. A short reply must not pass either.